When a calendar event is saved, the form gives no visible sign of it. The entered and edited labels are not filled in with who stored the event and when, and no status message confirms the save. The user cannot tell that the save succeeded or what was recorded.

The save test for the calendar event form clicks btnSave, checks that no messages came up and that an id was assigned, and then reads the row back through data::readCalendarEvent. The form itself probably does not refresh after the save. The lblEntered and lblEdited labels likely stay at whatever they showed before, and core::lastStatus does not report the save. The stored record has the information, but the UI never shows it to the user.

I want the save path to fill both labels from what was actually stored, as the user and timestamp in the form "anna - 12/2/2010 9:30:00 AM", not from local guesses. After a save the status line should read "Calendar event <id> saved.". On the first save, entered and edited should be identical. The test should pin the exact label text and the exact status wording, using the new id. It should do this before the stored-row checks, so that the UI feedback and the persisted data are verified together. The save code still needs a look to find where the row is written and where to hook the refresh.